Tidy the LoadFrm constructor. The splash window's screen-reader name, "Vornhold 2" "客户端", is written inline inside a nested lambda in the member-initializer list, with its explanatory comment wedged between initializers. Give the name a single clear home at file scope, keep the comment with it, and leave the behaviour unchanged.

Right now the LoadFrm constructor builds accessible_ from a lambda. That lambda makes a WindowAccessible whose info callback returns an AccessibleInfo with ROLE_SYSTEM_CLIENT and the literal "Vornhold 2" "客户端". The comment saying the caption is never seen, so screen readers name the window after the client it stands for, sits in the initializer list between settings_ and accessible_. That placement is awkward, and the long line buries the one value worth noticing. I'll move the string into a constexpr const char* in the anonymous namespace, next to SplashDesign, and carry the comment with it. The inner lambda then names the constant.

An inner lambda with no captures can read a constexpr pointer at namespace scope. AccessibleInfo's name is a std::string, and it is still built from the same characters on each call, so the name screen readers get stays the same. The accessibility test checks the name as "Vornhold 2客户端". That is the same text once the two adjacent literals join, so it should keep passing unchanged.